The version check is only reachable from the window's "kontrola nové verze" button. It shows its working window and its messages itself and starts the setup program itself, so the command line cannot run the same check. We want a `check-update` command that performs the identical check. The window and the command line should each tell the operator the outcome in their own way. Both must decide which setup program to start in the same way, and what the operator is told should be testable without a recording shell.

Today `versionCheckButton` takes a `Shell` and does everything at once. It shows the "Kontrola nové verze" working window and calls `versionCheck("revivazoz", "lunvera.exe", context.selfUpdate, context)`. It hides the working window on error and rethrows. Then it switches on the result: it chooses a `dotaz` message and icon, and on Newer with `selfUpdate` it starts `revivazoz.exe` from the program directory and terminates the application. `badSignatureText` is exported only so the command line can reuse one stop message. Because the check, the wording and the window handling are tangled together, the command line can't run the check without a `Shell`.

I'll split it so this file only checks. `checkForUpdate` returns what it found, a `VersionCheck` plus the full path of the fetched setup program. The path is filled only when the result is Newer and the context updates itself, and it stays empty otherwise, matching the current branch. It throws what `versionCheck` throws and shows nothing. The wording moves to a separate `updateAnswer(check, selfUpdate)` that both front ends share, so `badSignatureText` and the `Shell` include go. I return a plain path rather than a command string. The old code quoted the path for `startProgram`, so whoever starts the program now has to quote it. The working window, `dotaz`, start and termination move into the window code, and the window's tests cover them.

The version check test stops using `RecordingShell`. It goes through `checkForUpdate` and `updateAnswer` and pins down a stop versus information line, the text, and a "start:" line with the path only for a self-updating Newer. The connection-error case also needs pinning, and so do the package case with Newer but no path and the bad-signature stop. The signing helpers probably move into a shared support file.